When a scene window such as the welcome window comes back after the open-failure alerts have been answered, it is shown, raised and activated. That puts it on top of the document window the user is working in and takes the keyboard focus from it. If a document window is open, the returning window should appear behind it. The document the user was last in should stay in front and keep the focus. With no document open, the window should come forward as it does today. The user should not have to click back into their document after dismissing alerts.

Right now `openWindowAfterAlerts` waits on `windowsAfterAlerts_` until no alert is open and then calls `openWindow`. That function finds or makes the scene window in `sceneWindows_`, then shows, raises and activates it. The gate only keeps the window from rising over alerts that are still waiting. Once the last alert is answered, the welcome window jumps over everything, including a document that just opened successfully in the same request.

I'll split `openWindow` in two. A private `sceneWindow` finds or makes the window (centred on first use) and does not show it. `openWindow` keeps its current behaviour on top of that, so direct callers are unchanged. The deferred path then picks a front document. I don't want to reuse `openWindow` and raise the document afterwards, because activating the scene window first would cause a visible flash and an extra focus change. Instead I show the scene window with `Qt::WA_ShowWithoutActivating` and clear the attribute straight after, so later `openWindow` calls still activate it. Then I raise and activate the front document. With no visible document, it falls back to plain `openWindow`.

Picking "the document the user was last in" needs tracking. `QApplication::activeWindow()` is unreliable once alerts have come and gone. So I connect to `QGuiApplication::focusWindowChanged` and record which entry in `documents_` owns the focused `windowHandle()`. I store it in a `QPointer<QWidget> lastActiveDocument_` so a closed document clears itself. I only use it if it is still visible. Otherwise I take the first visible window from `documentWindows()`, and with none visible I fall back to `openWindow`. If `sceneWindow` returns null for an unknown identifier, nothing happens. The header comment for `openWindowAfterAlerts` needs to describe the new behaviour.

The existing test with several failures at once already checks that the welcome window is visible after every alert is answered. It should also pin down that the active window is the document that did open, `documentWindow(paths[5])`. That shows the welcome window came back behind it, not in front.